Dropping a GEDCOM file on the main window, or naming one on the command line at start, treats it like a tree file instead of importing it. It should be imported just like "GEDCOM importieren...": the unsaved-changes question first, then the import report, giving a new, unnamed, changed tree.

Today importGedcomCommand does everything in one piece. It asks askToSaveChanges, shows the open dialog, then reads with loadGedcom, arranges only the unplaced persons, adopts the document and shows the shortened report. Start-up always calls window.openFile, and the drop path probably does too, so a .ged file is never imported. I'll move the read/arrange/report part into a helper inside the namespace. The menu command keeps its dialog step. A new entry point takes an already chosen path and still asks about unsaved changes first. I'll also add a check for the ".ged" ending, case-insensitive, because files like "familie.GED" are common. main decides between import and openFile with that check. The window's drop handling probably needs the same branch, and I still need to look at that.

The test drops familie.GED after a tree has been opened, with only the report's IDOK queued. It should pin the surname "Gedcom", an empty FileName, Modified set, and that every queued answer is used.